The start-up tests repeat the same isolated-settings line at the top of every test, and the see-through and damaged stored background-type checks sit in two separate tests that overlap heavily yet cover different ground. The see-through start is never checked for following the pen. The damaged starts are never checked for the slider they show or for an opaque first window. The fresh-document test also checks things that belong elsewhere, such as undo beeping. I want each test to start from clean preferences automatically, and one table of stored values that each check the whole first display.

Today every slot in TestStartup opens with a local IsolatedSettings, and a few slots read values back through it with storedValue. Nothing goes wrong, but each test has to remember that line. Qt Test already gives a place for per-test setup: init and cleanup run around every slot and every data row. So I'll hold the settings in a std::unique_ptr member, create it in init, reset it in cleanup, and change the storedValue reads to go through m_settings. The lifetime stays the same. The Opened objects are locals, so they are destroyed when the slot returns, and cleanup runs after that. The settings still outlive every window, as they did when the local was declared first. An early return from a failed QVERIFY still reaches cleanup. The canvas, toolbar and main-menu tests are moving to the same pattern, so the suites will match.

The larger problem is the split between storedSeeThroughFromTheFirstDisplay and damagedStoredBgTypeStillFollowsThePen. Both store a BgType, open a window and check what the first display shows, but each checks only part of it. The see-through test never checks that the window joins the proximity followers or reacts to the eraser end. The damaged test never checks the mBgTypeSlider value, whether the translucent attribute was left off, or that the native window is still uncreated when the decision is made. I'll merge them into storedBgTypeFromTheFirstDisplay, with a data table giving the stored QVariant and the type that should be shown: 3 for see-through, and 1 for each damaged value (4, -1, 2000000, and the text "ruled"). Text still goes in through setData and numbers through setInteger.

Each row will then check the same things. bgType must equal the shown value. isOpaque and WA_TranslucentBackground must both follow whether the shown type is 3. The slider must show that value. WA_WState_Created must still be false. The follower count must go up by one, and an eraser arrival followed by a pen arrival must switch erasing on and then off. After that the rows split. Opaque rows check that mouse tracking is off and return. The see-through row checks that the background pixel at (300, 301) has alpha 64, then shows the window, waits for exposure and checks windowIsSeeThrough. I'm keeping the comment about a damaged type once ending start-up early, because it explains why the fallback rows matter.

I could keep two tests and just add the missing checks to each. But that would repeat the same fifteen or so lines, and they would drift apart again. A table makes the see-through case one row among the stored values, which is what it is.

newDocumentOnFreshPreferences loses two checks. The follower count is now covered by every row of the merged test. The undo beep through mainMenu is a menu behaviour, not a start-up one, so dropping it also drops the need for Beep.h and MainMenu.h here. Whether the menu tests check that undo with no history beeps still needs a look, so the check is not lost entirely.

While doing this I need to watch two things. Since init runs once per data row, each damaged value starts from an empty file and none can leak into the next row. The see-through row is the only one that shows the window, so the exposure wait still runs only once. The remaining tests need only the settings line removed and their storedValue reads switched to the member.